The stop card's figures, meaning the hours a session completed and the minutes carried toward the next hour, are worked out inline in AppModel's sessionEnded handler. Nothing pins them down with tests. They should be computed alongside the other totals rules so edge cases are covered and can't drift.

Today sessionEnded reads the full history after any practice deletion. It sums activeSeconds over sessions that Totals::countsInTotals accepts for the current time and takes that modulo 3600 as the carry. It gets the new hours by calling hourDotCount with and without the ended session's id and clamping the difference at zero. That logic belongs with the Totals rules, so I'm moving it there as two helpers, newHours and carrySeconds, each taking the history, the time and, for newHours, the ended id. Inside Totals, carry can use the existing latestCountedStart/counts pair and secondsPerHour rather than repeating the rule.

I keep the with-and-without difference rather than dividing the session's own seconds. That way a session completing an hour that earlier sessions started still gets credit. A table test should pin down several cases: a first session under an hour, 40 carried plus 30 new giving one hour and ten minutes, exact hours, several hours at once, an ended session already removed as practice, sessions dated ahead of the clock counting toward neither figure, and an empty log.